The message-reading code in the bridge manages its JavaScriptCore references by hand. The constructor takes references, the destructor drops them, and every exit path that finishes with a JSCValue or GBytes has to remember its own unref. This is easy to get wrong when a new early return goes in, and MessageRead has to delete copying explicitly to avoid double releases. The release of these references should happen on its own when their holders go out of scope, matching how the rest of the shell is moving. Behaviour, including the refusal messages and size limits, must stay exactly as it is.

Today MessageRead holds two raw JSCValue pointers. For message_ it takes a reference with g_object_ref in the constructor. helpers_ is the result of evaluating kHelpers in the message's context. The destructor clears helpers_ with g_clear_object and unrefs message_, and copy construction and assignment are deleted so those releases cannot happen twice. number_of takes ownership of the JSCValue returned by a helper invocation and unrefs it by hand after the number check. step() unrefs the slice and the GBytes explicitly, partway through its control flow. All of this is correct now, but every new return path would have to repeat the cleanup.

The project is gaining a small owning wrapper, GObjectPtr, with share (takes a new reference) and adopt (takes over one already owned). The neighbouring files use it together with a RefPtr variant for WebKitScriptMessageReply. I use GObjectPtr<JSCValue> for both members. message_ is shared because the caller keeps its own reference. helpers_ is adopted because jsc_context_evaluate hands back a new one. With owning members the hand-written destructor goes away, and so do the deleted copy operations. I expect the wrapper is move-only, or at least not silently copyable, so copying MessageRead stays off without the explicit deletes. That is worth checking in the header before I drop them. Every call into JSC on message_ or helpers_ now passes .get().

For the locals I use g_autoptr, not the wrapper, as the other files do for short-lived values. The JSCValue and GBytes types already have autoptr cleanup defined. In number_of the parameter is adopted straight into a g_autoptr local. The null and non-number cases collapse into one early return of quiet NaN, and the value is released on every path. In step() the slice and the bytes become g_autoptr. The bytes now live until the function returns, not being freed right after appending. That only stretches their lifetime a little, and data is only read before any return.

slice_to keeps returning a raw owning JSCValue*. When the whole message fits in one slice it still adds a reference to message_ itself. I considered returning a GObjectPtr, but the caller receives it into g_autoptr, and that keeps the ownership handover the same as the invoke path, which also returns an owned pointer. helpers_ may be null if evaluation fails. g_clear_object tolerated that, and the wrapper must too. Passing a null helpers_ into jsc_value_object_invoke_method behaves as before, since the raw pointer is unchanged.

The other files change in the same spirit. PendingReply moves its references into the main-thread lambda. The notice strip keeps its widgets through the wrapper. The scheme handler uses g_autoptr for the response, the stream, the error and the request it holds. gobject_ptr.h has to be included here.

Behaviour is meant to stay identical, so the tests to run are the existing ones. They should cover a message read whole in one slice, a long one read in several slices, one over kBridgeMessageCap refused with kMessageTooLargeText, and a broken string or non-number length refused with kBrokenText. A leak-checking run, or a check that the message's JSCValue is finalized once MessageRead is gone, would pin down that references are still balanced. That matters most on the single-slice path, where slice_to takes an extra reference on message_.